Live playback keeps the music on a clock that starts at Play. A demo usually calls Play and then SetPosition, and its own timer starts only after that. When the seek is slow, the time it takes counts as lag. The player then skips music to catch up, and PlayedSeconds no longer matches the demo clock. SetPosition on module music also does nothing, so the clock is never restarted there. Wanted: the live clock and PlayedSeconds measure from SetPosition for both streams and modules, so a slow seek costs no music.

Today Fill works out how far behind the device is. It takes the time since playTicks, times outputRate, and subtracts the frames heard, which are deliveredFrames less output.QueuedFrames(). If that gap exceeds 2205 frames, it skips up to 44100 frames per callback. playTicks and deliveredFrames are set at Play. SetPosition returns early when there is no stream or the mode is kMusicModule. Otherwise it only seeks the stream. Nothing resets the clock, so any time spent seeking looks like an underrun. The next callback then skips music that the demo has not yet reached.

I will keep the seek in a private MoveStream, and SetPosition will do two things. It calls MoveStream only for a stream that is not in module mode. Then, for any loaded music, module or stream, it takes output.Lock(). If counting is set, it zeroes deliveredFrames and lastCallbackFrames, and sets lastCallbackTicks and playTicks to the current counter. Taking the lock matters because Fill reads these fields on the audio thread. Resetting them without it could pair a new playTicks with an old deliveredFrames and cause one wrong skip. For a module, SetPosition only restarts the clock and does not move the music. When counting is off, as offline it probably is, nothing is reset. skippedFrames is left alone, so it still counts from Play. I also need to update the header comments on SetClockLock and PlayedSeconds to say the clock starts at Play and SetPosition.

I will move the catch-up arithmetic into FramesBehindClock in a small music_clock header so it can be tested on its own. It should probably keep the same 50 ms threshold and 1 s cap. Tests should check that it returns zero at or below the threshold, returns the exact gap above it, caps at the maximum, and counts queued frames as not yet heard.